Several lines in the settings API handlers run past the project's line-length limit. The long call to ApiReply::badField in putNetwork and the nested ternary that picks the maintenance command are the clearest cases. They should be rewrapped to match the house formatting style so the source reads consistently and formatter checks stay quiet, with no change in behaviour.

In putNetwork, the loop over the request object rejects any key outside the writable set. It does this with one ApiReply::badField call on a single line, and that line is far too long. In SettingsApi::maintenance, the command is chosen by a nested conditional on request.lastSegment(): "restart" gives Restart, "update" gives Update, and anything else gives Check. The first branch of that conditional shares a line with the declaration, which pushes it past the limit. It also lines up badly with the following branches. Nothing here is wrong logically; it is purely a layout problem.

I will break the badField arguments onto aligned continuation lines. I will also move the first `? Restart` branch onto its own line so the ternary reads as a column. I keep the expressions and the message text exactly the same rather than pulling the strings out into named constants, because the sibling API handlers probably get the same rewrap and should stay consistent. Behaviour does not change, so existing tests should pass as before. At most, a test could pin down that the error text and the restart/update/check mapping are unchanged.